When the frame command is asked to write a PNG into a folder that does not exist, the tool should fail cleanly. It should exit with status 1, print nothing on stdout, and print an "orbuno-avi: Cannot …" message on stderr that names the path. Today this case has no test, so the behaviour is not pinned down.

The EachCommandAnswersAsDocumented table already covers the frame command for a valid last index and for an index past the end. The past-end case expects exit 1, the message "no frame at position 12", and no output file left behind. Nothing yet covers the output side, where the destination's parent directory is missing. How the frame path reports a failed open or write probably still needs a look. The other errors carry the "orbuno-avi: " prefix, and this one should too, with a "Cannot" message that includes the path the user gave. I'm not assuming the path is created on the fly; a missing folder should be an error.

The new row runs frame on the clip at index 0 and writes to {dir}/none/x.png. It expects exit status 1 and empty stdout. It checks that stderr contains "orbuno-avi: Cannot " and "none/x.png". I match only that fragment and not the full expanded path, so the test doesn't depend on the temp directory or on how the OS words the underlying error. If the tool currently throws, exits with some other code, or doesn't name the file, I'll adjust the writer's error handling to match.